When a site or category list from the server is refused, the refusal comes back as a single string that mixes the program's explanation with the server's offending line. A message box should be able to show the server's line by itself. So the program's words and the server's line need to stay separate, while the full message remains available.

Right now SiteListRefusal and CategoryListRefusal return the refusal as one string, and the test compares it directly against the expected text. That string holds the program's words and, when a server line is at fault, a colon and newline followed by that line. To cut out only the server's part, a caller would have to search the text for that separator, and that is fragile. I'll make both functions return a cddbx::ListRefusal that keeps the server's line in its own Peer field. Whole() rebuilds the combined message, so every existing expected string still applies unchanged through Whole().

In the test I read the expected Peer from the case's own refusal text. If it contains ":\n", Peer is everything after that separator. If it has none, as with a list refused for being too long, Peer must be empty. This covers both branches without adding a new field to each case. Callers of the two functions, and the message-box code, still need a look so they use Whole() or Peer as appropriate.